The client computes SHA-256 in more than one place, each with its own small libsodium wrapper. The file migrator has one to check that a premigrated file still matches what the server holds, and the data interface has another. These should share the single SHA-256 digest the rest of the project uses, so libsodium is no longer needed. Every party must hash the same bytes the same way, and a digest failure must be handled rather than ignored.

Today `premigratedStillGood` creates a private `Sha256` class from the anonymous namespace. It calls libsodium's `crypto_hash_sha256_*` functions directly. The function feeds the class the file in `kReadPiece` chunks through `FileSource`, then checks with `fstat` that the file is `unchanged`. It finishes with `equals()`, which calls `crypto_hash_sha256_final` and compares the result with `info.sha256` using `memcmp`. That path has no failure case. The data interface has a near copy of the same class, and the store library has a third wrapper. I am replacing all three with the shared stream in `server/wire/sha256.h`, which the header says is OpenSSL-based. The include of `<sodium.h>` and the local class both go.

I could keep a thin local `equals()` on top of the shared stream. I would rather not, because the whole point is one digest rather than several wrappers. The shared `final()` reports failure and writes into a `Sha256Digest`. I will take the digest and compare its `data()` against `info.sha256` for `kSha256Len` bytes.

A failed `final()` has to count as "not still good" and return false. That is the cautious answer: the function already returns false for any read error or change to the file. My guess is that the file is simply handled again. I am not adding a separate `ok()` check here, because the only outcome is a bool and a failed digest already gives false. `final()` may be called only once, since a spent stream gives nothing more. The code calls it exactly once at the end.

For tests, the digest itself should be pinned against the published vectors. The input should be fed in pieces that do not line up with 64-byte blocks, and the test should confirm that a second `final()` fails. It is also worth a look that a matching premigrated file is still judged good after the switch.